The sparse-at-scale tests check reductions on the largest square matrix. They do not yet check the shape and query functions a user reaches for next on that matrix: transposes, reshapes to a single row or column, tril and triu with and without an offset, diag, find with one to three outputs, nonzeros, nnz, kron with a 1x1 sparse factor, spones, comparisons with a scalar, and indexing through a logical mask. Each of these should return a sparse result of the right size. Its stored entries should match exactly what the input's stored non-zeros predict, with a stored zero (including -0) counted as no entry.

The fixture `SparseAtScale` gives me `big`, a large sparse square. The existing tests check that every reduction on it follows the small rule. Nothing there covers the structural and query operations. At this size those operations most often go wrong through index overflow, dropped or duplicated entries, or entries written in the wrong order, and a test on small inputs would not reach that scale.

I don't want to compare against a dense copy, because the point of a matrix this large is that a dense copy is unaffordable. I'll build a plain model from the stored entries instead. I walk `getindex()` and `addr()` and skip any value equal to zero. That comparison is false for -0 as well, so stored -0 is treated as no entry, which matches the rule that a stored zero is not a non-zero. From the column-major linear index I recover row as index % n and column as index / n. A small `model` helper takes a keep predicate, a placement function and a value map, and returns sorted (position, bits) pairs. I compare value bits through `test::bits` so any sign or rounding difference shows up. For positions I use int64, since n*n may not fit in an int. For the results, `entries_of` reads the output the same way, also skipping stored zeros. I compare against the sorted model, which also checks that the output keeps its indices in order.

A table of cases keeps this compact. Each case has a label, the call, the expected extents and the expected entries. Transpose and ctranspose swap row and column. For real data ctranspose should equal transpose. Reshape to 1 by n^2 and to n^2 by 1 keeps the linear position unchanged. tril keeps r >= c and triu keeps r <= c. tril(S, -3) keeps r - c >= 3 and triu(S, 2) keeps c - r >= 2. diag(S) is n by 1, indexed by row. diag(S, 5) is n-5 by 1, keeping entries with c - r == 5 and placed at r. kron with sparse(2) on either side doubles the values in place. I write v*2 and 2*v separately in case operand order matters for the bits. spones sets each value to 1. S > 0.5 keeps entries above 0.5 with value 1, and S ~= 0 marks every stored non-zero. Every result must be sparse.

S(S > 0.5) doesn't fit the table, because its length depends on the data. I handle it as a special case. The expected result is a column of the selected values in column-major order, and `stored` is already in that order because it comes from the sorted storage. So I number the entries by their running count and check that the extents are count by 1.

find is the other odd one out, because it has multiple outputs through `i_o`. I call it with one output, two outputs, and three outputs with values, all inside `test::error_of` so that a thrown error shows up as a message rather than a crash. I also take nonzeros and check nnz against the model count. I walk the entries in order and check the 1-based linear index, the row and column, and the value bits. On the first mismatch I report a single failure and break, so a wrong result doesn't produce thousands of failure lines.

The test should fix the exact extents, sparseness, entry order and value bits for each call. This is a test-only addition, so I expect no other code has to change. If any case fails, that points to a library bug to investigate separately.